When wrapped text contains a single word wider than the available width, such as a long web address or file path, that word is put on a line of its own and still runs past the edge, so part of it is cut off or overflows. Such an address should instead break at one of its "/" separators, so each piece fits and the whole address can be read.

WrapAtBlanks breaks each paragraph at blanks into lines no wider than `width`, measured with platform::TextExtent in the dc's font. When one word is wider than the width, it ends up alone on a line, and that line is still too wide. Addresses are the usual case, and they have natural break points at "/". So after `fit` is found, I check whether the text from `from` to `fit` is still wider than the width. If it is, I skip any leading blanks to find where the word starts, then scan back from `fit` for the last "/" where the text through that slash fits, and move `fit` to just after it. Taking the last such slash keeps each line as full as possible.

There are edge cases. A slash that is the word's first character gives an empty break, so the scan stops before it. A slash at `fit` itself changes nothing, so `slash < fit` excludes it. A word with no slash that fits keeps today's behaviour and stands alone. I still need to check that the next line starts at the new `fit` and not at `next`, so the rest of the address is not lost. Tests should pin a long address breaking after its last fitting slash, and a long word without a slash standing alone as before.